The dialog list window builds its animation frame file names (the small microphone and point animations) with its own local helper that appends a frame number digit by digit. This duplicates number-to-UTF-16 conversion that the platform text utilities should handle. Remove the ad-hoc helper so frame names come from the shared conversion, keeping the loaded picture names unchanged.

Right now `LoadPictures` calls a file-local `FrameName` for each frame index. It turns the int into a std::string with std::to_string and widens each char into a char16_t appended to the base name. It works, but it is a private copy of a common conversion, and other code that needs "prefix plus number" in UTF-16 probably either has its own copy or will grow one. I want this file to rely on a shared int-to-u16string routine, `platform::ToUtf16`, from platform/Text.h. I still need to confirm that header offers, or can be given, an overload taking an int. Then the frame name becomes a plain concatenation of the u"SmallMicrophoneAnimation" or u"PointAnimation" literal with the converted index, and `FrameName` can go.

The indices run from 0 up to but not including kMicFrameCount and kPointFrameCount. They are never negative, so sign handling does not matter here. Even so, the shared routine should produce the same decimal digits std::to_string would, with no padding or separators, or the skin lookups will silently miss files. A unit test for the shared conversion should pin down 0, single-digit and multi-digit values, and ideally a negative value. It should also check that concatenation with a char16_t literal gives names like "PointAnimation10". Other callers that build numbered names by hand are worth a look afterwards.